This test file does not match the project's formatter style. A lambda has its opening brace on its own line, and the closing namespace comment has one space before it. The file should pass the format check cleanly, so style noise stops showing up in reviews.

In the ReadingsUnderAbuse tests, the `run` lambda puts its opening brace on the line after the parameter list. The comment that closes the anonymous namespace is also separated by a single space. The project's formatter probably wants lambda braces on the same line and two spaces before a trailing comment, the common clang-format default. I want the file to match that configuration rather than touch the configuration itself, since other files likely already follow it. Other test files may have the same drift and still need a look.

This is whitespace only. The lambda's captures, parameters and body stay the same, and so do the test logic, the assertions, the sample-rate loops and the hostile-buffer filling. No new test is needed. The existing suite should behave identically, and the real check is that the formatter reports no diffs on this file afterwards.